The cover solver's work count weighs every counted step alike, yet its parts have steps of very unlike cost. Records whose work lies in the heavy parts, such as many columns with few rows, are under-counted, so the palette order search overruns its budget on them. The count should track real cost per part, and it must stay machine-independent and deterministic.

Today CoverSolver::solve adds a flat count for setup: on positions plus four per candidate plus a quarter of the bitmap words. countRows adds four per row. BestWorker then doubles the solver's whole total with a single kCoverWeight of 2. Instructions per step differ a lot between parts, from marking a covered run to sorting candidates, so one global factor can't be right. My plan is for each part to add its own weight from a shared CoverWeights table, counted in eighths of PrimeSearch's unit. The worker divides solver.work() by kPerUnit. Scaling the limit back into steps in bestRecord has to guard against overflow. Here, setup is multiplied by kSetup and rows by kRows.

Integer division brings a subtlety. If spent_ ends a solve at a non-multiple of kPerUnit, the rounding of the next record depends on which records the worker solved before. After release() I round spent_ up to the next whole unit, which keeps each record's work independent of history. A test should check that solver.work() is a multiple of kPerUnit after every solve. It should also check that a record's reported work is identical whether it is solved first or after others, and that the same input gives the same count every time.